The light extraction tests carry more scaffolding than they need. The test map type has its own constructor and pixel accessor. The map with negative values and the map poisoned with NaN and infinity are each built by hand with nested per-row, per-column loops, and the single-bright-pixel test goes through the same helper type. I want these tests shorter and plainer, as other test files are being tidied the same way. They must still cover the same cases, and the existing random maps must keep the same pixel values so the bit-for-bit comparison against the literal cut still means what it did.

Today `Map` has a constructor that zero-fills `width * height * 3` floats and an `at(x, r)` accessor returning a pointer to a pixel's three channels. `randomMap` fills every channel with a uniform value below 1, or with 5000 on the rare draw that is not below 0.999. The first test builds four maps from that. The `negative` map takes seed 13 and, in every row, stamps columns from 10 in steps of 40 with 1.0e4 and the next column with -1.0e4. The `poisoned` map takes seed 5 and overwrites the first `height / 2 + 32` rows, pixel by pixel, with a NaN or 1.0e6 red (chosen by `(x + r) % 3`), infinite green and -1.0e6 blue. An all-black `Map(256, 128)` joins the loop over maps.

The constructor and `at` exist only to serve these few call sites, and most of the bulk is in the two hand-built maps. I can fold the negative case into `randomMap` itself. An optional `sign` defaulting to 1 makes every other bright channel `5000 * sign`. It keeps a counter that advances only on bright draws, and the number of `random` draws per channel does not change. So `randomMap(2048, 2048, 7)` and `randomMap(37, 50, 3)` yield exactly the same pixels as now, since `5000 * 1` is 5000. `randomMap(300, 170, 13, -1.0f)` then gives a map where roughly half the bright channels are -5000, so the running sums the extractor builds still fall as well as rise. That is the property the comment names. The negatives are now scattered rather than in regular columns, which is weaker structurally but still exercises the case.

For the poisoned map I would rather write a flat loop over the first `300 * (170 / 2 + 32) * 3` floats than keep the nested row and column loops. That count spans the same 117 rows as before. The pattern becomes NaN for red, infinity for green and -1.0e6 for blue in every pixel, so red is now always NaN rather than mixing in 1.0e6. That is fine, because the point is that this region below the root is never read. The numbers 300 and 170 are written out and must stay in step with the `randomMap(300, 170, 5)` call. If either changes, the loop could overrun or miss rows, so I keep them next to each other. Without a constructor, `Map` becomes an aggregate. The black map becomes `Map{256, 128, std::vector<float>(256 * 128 * 3)}` and `randomMap` builds its map the same way.

In the one-bright-pixel test `Map` adds nothing, so a plain `std::vector<float>` of `256 * 256 * 3` does. I write the three channels at `3 * (row * 256 + column)`, which is the offset `at` computed, and pass `map.data()` to `LightExtractor`. The column 100, row 200 and the values 40, 20, 10 stay, so what that test asserts does not change.

A leaner alternative would be to drop the negative map entirely and rely on `poisoned` for negatives. But the -1.0e6 values there sit in rows that are never read, so they would not test falling sums at all. I keep a separate signed map for that.

What the first test must still pin down is unchanged. The extracted directions and colours match the literal cut bit for bit in tree order across a large square map, a tiny odd one, a signed one, an all-black one and the poisoned one. The sentinel `directions[kLights].x = 9.0f` still guards against writes past the last light. Other test files are being tightened similarly, with inlined helpers and merged assertions. Includes such as `<cstring>` in this file may now be unused and probably need a look.